The slicing passes are bounded by a single box in texture space around every texel that can leave a mark. When the dense or opaque parts of a volume are scattered, that box covers nearly everything, so nearly every slice is still drawn in full and the fragment work barely drops. I want the bounds to follow the separate regions that matter and to reflect how each slice actually crosses them under the current view, so that much more of each slice is skipped. The rendered image must not change: nothing that could pass the alpha or opacity test may be cut.

Today `setSliceBounds` takes one `volume::TextureBox` and writes its low and high corners into environment parameters 0 and 1 of the vertex program. With wobble on, it grows x and y by `kWobbleReach`. An empty box becomes a point far outside the volume, which collapses every slice. `DensityBounds` builds that one box around all texels at or above a level. So a volume with two small features in opposite corners gets a box spanning almost the whole cube. In this test file, the only checks so far cover the two density levels, `lowestIsosurfaceTexel` and `lowestTransparentTexel`.

The real cost is that one box cannot describe a union of small regions. A box in texture space also says nothing about where a given slice meets it. I am moving the density side to one box per block, through `boxesAtLeast`. On the app side I am adding `sliceRects`, which turns those boxes into one rectangle in slice coordinates for each pair of slices. The modelview is rigid and column-major, so I can undo it on the CPU. I take each box's centre back through the transposed rotation and push the half extents through the absolute rotation. That gives a slice-space bounding box whose w range selects the slices it touches, with one extra slice each way for rounding and clamped to the valid range. Sharing a rectangle between slices 2g and 2g+1 halves the number of rectangles to upload. I did consider handing the vertex program several texture-space boxes instead, but it can only shrink a slice to one region, so merging per slice on the CPU is the simpler fit.

There are several edge cases to get right. Wobble moves samples across x and y only, so the reach widens those two axes and not z. `kWobbleReach` moves into the header so both the frame loop and the test can use it. With no boxes, every rectangle has to stay empty. That replaces the old far-away point, and `loadSliceRects` will have to turn empty into a collapsed slice. `wholeVolume` now returns a vector holding a single box, so callers that pass it where bounds are switched off need a look, and so does the vertex program that reads the new parameters.

The test needs a modelview built the way the frame loop builds it: translate by (0.5, 0.3, 0.6), rotate by Rx(ay)·Rz(az), then translate by -0.5, stored column-major. I will write a small struct that fills the matrix and applies it to a point. Angles are drawn from -7 to 7 radians so that every sign of the rotation entries shows up.

The main property to pin down is conservativeness. For random boxes (one to four per round over 60 rounds, seed fixed) and random points on random slices placed with `sliceParameter`, any point whose texture coordinate falls in some box, widened by the reach in x and y only, must lie inside the non-empty rectangle of `slice / 2`. Wobble reach is used on every third round. A failure should report the round, the slice and the point.

A test that only checks conservativeness would pass with the whole square every time, so I also count points outside the rectangles. I expect more than 10000 hits, and misses outside every box that exceed ten times the hits. A second test covers the empty case: no boxes leave every pair empty, and the whole volume under a zero rotation leaves a middle pair, index 40, non-empty. The density bounds tests change alongside, to use the block boxes.